Showing a tall interlaced picture costs more than it should. Each decoded frame arrives as two stacked fields, is first woven into a full frame, and then a de-interlacing mode makes another full pass over that woven copy. The per-row loops also run only as baseline x86-64 code, even on machines with AVX2. Playback should produce exactly the same pictures for every mode (none, line average, blend, comb-adaptive), but with less copying and faster row loops. The decoder's own output should also stay intact after a picture is produced.

Today a tall picture goes through two passes. The decoder writes two stacked fields into `decoded_`, and `weaveWhenStacked` copies them into `post_` in frame order. Then `picture()` runs `deinterlace` from `post_` back into `decoded_`. Every frame therefore moves through memory twice, and `decoded_` ends up holding the de-interlaced result instead of the decoder output. The de-interlacers take a flat `source` pointer plus `height`, so the only thing they can read is a packed, woven frame.

The cleanest fix is to have the de-interlacers read rows through a table of pointers (`RowTable`), where `rows[y]` is frame line y. With a table built once per resize by `stackedFieldRows`, they read the stacked fields in frame order and write straight into `post_`, so the weave disappears for modes 1 to 3. Mode 0 still needs an actual woven frame, so `picture()` calls `weaveFields` in that case. `picture()` then always returns `post_`, and `decoded_` is left untouched. `frameRows` covers callers that already hold a packed frame, such as the tests. I prefer this to a stride-based view. A pointer table handles the even/odd interleave without branching in the kernels, and it costs one small vector per resize. `release()` has to clear the table. Any remaining callers of `weaveWhenStacked` also need a look, since that function goes away.

Every path that used to copy the whole source with a single `memcpy` now copies row by row: the default case, comb-adaptive with height under 2 or width 0, and blend with height 1. Blend now guards `height == 1` explicitly and does nothing for height 0. For an odd height, `stackedFieldRows` points the final row at `height - 1` rows into the buffer. I need to confirm that this matches where `weaveFields` and the decoder put that line.

For speed, I want the row loops compiled twice with GCC `target_clones`, once for x86-64-v3 and once as the default, with the loader choosing between them. The attribute is simplest on plain functions, so `measureRow` and `blendOddRow` become free functions in the anonymous namespace. The scratch buffers are passed in as `__restrict` pointers instead of being taken from members. I leave the attribute out under clang and under address or thread sanitizers, because the ifunc dispatch probably does not mix well with them. In `measureRow`, casting the byte differences to `int16_t` lets the vectoriser work in 16-bit lanes. The results cannot change: each difference fits in 16 bits, and the largest squared term times 625 (255² × 625) still fits in `int32_t`.

In `run`, the three measure rows are rotated by swapping pointers rather than copying `next` into `prev`. Only `prev` is seeded before the loop. Each iteration measures the odd line into `cur` and the line below into `next`, so the old `next` becomes the new `prev` without a copy. The stale buffer that the swap moves into `next` is overwritten right away, so no old data reaches the blend.

The tests should check that the new row-table path changes no output. The existing one-column mode cases should keep their expected results when read through `frameRows`. Each case should also be rearranged into stacked fields and run through `stackedFieldRows`, and that must give bytes identical to the woven path. The codec test that compares against `deinterlace` on a woven 720 × 480 frame should keep passing. That shows the fused path in `picture()` matches weaving followed by de-interlacing.